The small helper in the pending-exports recovery code that checks whether a path exists has a very generic name. It probably collides with a same-named helper elsewhere in the project, which makes the build ambiguous. It should build cleanly, and recovery should behave exactly as it does now.

Right now PathExists calls lstat and treats any success as "exists". Because it uses lstat, a dangling symlink still counts as present. FinishPendingExports relies on it for each pending entry: if the temp file is there and its state is kStateReady, it renames the temp onto the target and, if the rename succeeds, increments outcome.completed. The trouble is only the name. A free function called PathExists is likely to clash with another helper of that name, probably one other files are adding or already export, and that shared one may not use lstat.

I could drop this helper and call the shared one, but that risks quietly switching to semantics that follow symlinks. Renaming it to PendingPathExists keeps the lstat behaviour and scopes the name to this code. I still need to check every caller in this file so none is left using the old name. Behaviour does not change, so the existing tests should be enough. They should still show that a ready temp file is renamed and counted as completed.